The box protocols work out what an answer means by comparing the request's target path against the paths they know, such as the about page or the power-state page for Enigma2. That ties the reading of an answer to the exact URL sent. If the caller already knows which question a request asked, or whether it asked none and was a message, that knowledge is thrown away. The wanted outcome is that each protocol learns identity and mode answers, and forgets on silence, by the question that was asked, whatever path carried it.

Today Enigma2Protocol::readAnswer decides that an answer is the identity answer when request.target equals kAboutPath. It treats it as the mode answer when the target equals kPowerStatePath. That covers the 404 case meaning "not this kind" and the parse of "instandby". unanswered drops the remembered version only when the target was kAboutPath. NhttpdProtocol does the same, and it is worse off because its mode question has two forms (kModeQuery and kStandbyQuery). It has to enumerate both targets, and it compares identity against m_identity.target. The protocol infers the question back from the URL even though the caller chose the question to begin with.

I'll change the shared interface. readAnswer takes the question that was asked as a std::optional<BoxQuestion>, empty for a message, alongside the request. unanswered takes only the question, since nothing else there used the request. For Enigma2, identity becomes asked == BoxQuestion::Identity and the mode branches test asked == BoxQuestion::Mode. The request is no longer read at all, so I mark it unused rather than drop it, because Nhttpd still needs it. In Nhttpd, readMode still looks at request.target, but only to tell the standby form from the plain mode form. I considered keeping the target comparisons and merely adding the question, but then the two could disagree, and the question should win.

The header declarations, the base class comment and every caller must follow. Nhttpd's firmware learn and unanswered helpers now take a bool for identity, and that needs a look. Tests should pass the question explicitly. They should pin down that a message answer with no question never changes the version, that a 404 on the mode question gives NotThisKind, and that silence after the identity question forgets the version.